Parse runs spend too much time on bookkeeping for rules that only read the input. Every `not`, `ahead`, `to`/`thru` with a rule, `copy`/`set` and `keep` with a rule pushes a modifier entry onto the rule stack, walks the sub-rule through the engine loop and pops it again, even when the sub-rule never calls code or changes anything. Keyword recognition also goes through a symbol resolve on every hit. The wanted outcome is faster parsing of such rules, with identical results, errors and trace output. When a trace callback is attached, it must still see every entry as before.

Right now `keyword()` works out the keyword itself through `keyword_of`, which resolves the symbol and indexes `g_names.keyword`. The engine reaches it through a separate `S_KEYWORD` state. Each of the modifier keywords then calls `modifier(...)`, which pushes an `Entry` and lets the loop drive the sub-rule. `push_entry` builds an `Entry` on the stack, fills every field, and copies it into `g_rule_stack`. Callers such as `kw_collect` then fetch `back()` to finish setting it up. For simple sub-rules like a datatype, a literal or a small block of them, almost all of that is overhead.

My plan is to try a matcher that runs without entries, `try_pure`, before falling back to `modifier`. It returns match, no match, or bail. Bail means the rule has something it can't handle without the engine, and then I take the existing path unchanged. I skip the attempt whenever `trace` is set, because the trace watches push and pop events and must keep seeing them. In `keyword()` a small lambda wraps this: it sets `match` only when the result is not a bail.

Each keyword needs care on its fast path. For `not`/`ahead` I call it with `q = pos` rather than `p`, so the keyword itself is part of what gets matched, and the matcher has to apply the negation and the lookahead. Afterwards I set `pos = q` and return `S_AFTER`. For `copy`/`set` I record `head()` first. On a match I do what the modifier's completion would do: `copy_part` or `first_element` into `temp`, then `word_set` through `temp2`. Using the `temp` registers means nothing is allocated on the C stack that the GC can't see. For `keep` I record `head()` and, on a match, call `keep_part` with `flags & F_PICK`. For `to`/`thru`, after the literal-search shortcut, I pass an `AS_TO`/`AS_THRU` mode so the matcher does the scanning itself. An exact mirror of what each modifier finishes with is the main risk, so I need to check `keep_part` and `copy_part` against the modifier branches in `after()`.

Alongside this, `keyword()` takes the keyword as a parameter, so dispatch can call it directly once it has classified the word, and `S_KEYWORD` goes away. `keyword_of` becomes an inline lookup in `g_keyword_by_id`, indexed by the spelled symbol id and storing the keyword plus one, so zero means not looked up yet. A miss falls back to `keyword_lookup`, which resolves the symbol and fills the entry. An id's alias never changes, so entries can't go stale. The table must be cleared in `names_init` together with `g_names.keyword` when the symbol table changes. `push_entry` now emplaces in place and returns a reference. `Entry` gets default member initializers so the fields it no longer writes start at zero. It skips `in_total()` for block entries unless tracing, because only repetition modifiers use `round_len` to measure progress. That check has to stay correct for modifiers, since `K_BLOCK` is the only kind that skips it.

Tests should compare results with and without a trace callback for each keyword over pure sub-rules. They should cover `not`/`ahead` restoring position, `copy`/`set` storing the right part on success and leaving the word alone on failure, `keep` and `keep pick` with blocks, and `to`/`thru` with a block of alternatives, including a miss at the end of the input. They should also check that sub-rules containing parens or other side effects still bail and behave as before, and that errors for a missing rule after a keyword are unchanged.